Today the file explorer's "Send to nearby device" entry action never runs and always reports that it was not applied. Users who pick a single item should get a way to choose a nearby device and send the item. Picking several items should give a clear message instead of silently failing.

In `run_entry_action`, `K::SendNearby` always returns `std::unexpected(k_not_applied)`. The comment says nearby send needs the platform's services and is never offered. Now the widget can post commands to the platform and read replies, through the action-channel participant and the nearby model. So the action can actually do something. The device list changes over time, so I won't pick a device here. I'll open a device menu (`open_nearby_menu`), and the choice comes back as a prefixed menu command that calls `nearby_send` with the current selection.

The action goes through the menu only when exactly one index is selected. With any other count it calls `set_failure` with the `files-nearby-select-one` string and returns null, rather than `k_not_applied`, because the action did run and told the user what went wrong. The i18n key needs a catalog entry. Tests should cover three cases: one index opens the menu, two indices set that failure, and neither path returns `k_not_applied` any more.